The spinner-keys walk test has two weak spots. When a box's keys fail to move its value, the failure message reports the spinner's position for scroll bars but not for up-down arrows, so up-down failures are hard to diagnose. Also, the bookkeeping of which dialogs were walked is keyed by a display string of caption plus template id. The coverage checks then recover the id by searching and parsing that text, which could break on an unusual caption. I want dialogs tracked by template id, and failures to report the range and position the same way for both spinner kinds.

The test keeps three helpers that each split on spinner kind: `within_range`, `single_value` and `range_text`. Each does its own `dynamic_cast` to `ScrollBar` and falls back to `UpDown`. They have drifted apart. `range_text` prints "bar min..max at pos" for a scroll bar but only "arrows min..max" for an up-down, so the up-down position never appears in a failure. `within_range` normalises min and max with `std::min`/`std::max`, but `single_value` compares the raw ends. That happens to agree, but the same logic is written three times. I'd rather read a spinner once into one value that holds low end, high end and position. Then "holds its position", "is a single value" and the text all come from that one value. The up-down branch will report its position too, and reversed ranges get normalised in a single place. I'll use 64-bit fields so both controls' position types fit without narrowing. The text drops the "bar"/"arrows" prefix. The box id and name already say which box failed, and the check and the text are now the same for both kinds.

The second issue is `seen_`, a map keyed by "caption (id)". Looking up a registered dialog searches every key for the substring "(id)". A caption that itself contains something like "(12)" would wrongly mark template 12 as seen. The final coverage check recovers ids with `rfind('(')` and `std::stoi`. That works only while the id stays the last parenthesised part of the name. The id is the real identity of a template, so I'll key the map by `d.resource_id()` and keep the display name inside the record for printing. The "was it seen" check then becomes a direct `count`, and the parsing goes away.

An edge case: visiting the same template twice already accumulates into one record, because `seen` is a reference into the map. That stays true with the id key. The name is assigned on each visit. The caption comes from `dialog_template()`, so it is probably the same every time, and overwriting it does no harm.

At the end, the old test kept an integer `walked` count plus a separate `walked_ids` set, and checked both against `expected`. If the ids go straight into a set, the set equality already implies the size equality, so the count check adds nothing and I'll drop it. The loop can `continue` on templates with no spinners, and expect that every walked spinner template moved at least one box and that moved equals boxes. The printed summary line keeps the same content, now using the stored name.

Nothing outside this test should need to change. I use only what it already calls: `minimum`, `maximum` and `position` on both control types, plus `resource_id`. I still need to check that `UpDown::position()` and the scroll bar's accessors convert cleanly to `std::int64_t` in a braced initializer. A narrowing conversion would be an error there, and widening from 32 bits is fine. I also need to check that `std::set` is already included, since the end of the test relied on it before.

The test is the check itself. After the change it should still fail on the same conditions as before: a key that moves nothing, a spinner position outside its normalised range, a neighbouring box that changes, or a spinner template that no walk reached. The difference is that the reach check compares template id sets exactly, with no string matching in the way.